A PDF page whose drawing is very expensive, such as a single path of 300,000 points, can keep the external drawing helper busy for a long time. Today the only cap on the helper is memory, so such a page can still tie up the processor with nothing to stop it. I want drawing a PDF page to be cut off after a set number of processor seconds, to fail cleanly, and to say in the log that it was stopped at its time limit, the same way an overrun of the memory limit is reported today.

Today PdfImageRep runs the drawing helper with a memory margin set through setMemoryMarginMb. When a page goes past it, render returns false and one log line names the page and size and ends in "(memory limit)". The PdfDrawing fixture's setup clears the helper path and sets the margin to 0. There is no cap on time, and Poppler's work, like its memory, grows with the points of a path, so a heavy page can run for a long time.

I am adding a processor-time limit beside the memory margin, with a setter named setTimeLimit. Its normal value is a shared constant, PictureLimits::pdfPageSeconds, kept in the PictureLimits header so the picture code and the tests use one source. Because the limit is process-wide state, like the margin, the fixture's setup has to reset it to that default before every test. Otherwise a test that lowers it would change the result of the tests after it. The helper side has to apply the limit, and it has to report being stopped for time in a way the caller can tell apart from being stopped for memory. That still needs a look in the process-running code.

The test to extend already renders the 300,000-point file under a 64 MB margin and expects the memory message. After that, I reset the margin to 0, set the time limit to 1, and render again. The test should expect render to return false, exactly two log lines, and the second ending in "(time limit)". I check only the end of that line because its wording before the reason is not yet pinned down.